Several menu controls behave wrongly or incompletely. When a button or button-array cell in a group is chosen, plain checked menu items of the same group stay checked, so a radio group that mixes plain items and controls ends up with two checks. The edit box shows no caret while it is pressed or framed, draws no frame when framed, and its caret never blinks while the box is being edited. A focus query handler that refuses focus is not asked, so the box takes the keys anyway. All of this should match normal Windows behaviour and be covered by tests.

Right now ResetMenuItemGroup walks the parent's items with the same GroupIndex and clears only two kinds of control: a ctlButton's FDown and a ctlButtonArray's FItemIndex. An ordinary item, with Control() equal to ctlNone, is skipped, so its Checked survives. Nothing sends a change notice for the items it clears either, so open menus may show stale state. I want plain items in the group unchecked through SetChecked, which gives its own notice, and a Changed(0) for each cleared control. I will bracket the loop in BeginMenuUpdate/EndMenuUpdate, and make sure the end call still runs on an exception, so the group gets one refresh. The existing group test is the right place for this. It adds a plain "Normal" item in group 2 and a "Loud" item in group 5, checks both, picks cell 0, and expects only the group-2 item to lose its check while the button also comes up.

T_AM2000_EditControl::Paint draws the caret only while Editing is set. The draw-state bits isPressed and isFramed have no effect: no caret and no frame. I will draw a two-pixel frame around the box in the window-frame colour when isFramed is set, and draw the caret for Editing or either of those bits. For blinking, the control gets a timer whose interval is GetCaretBlinkTime(). Each tick flips a shown flag and repaints. When the flag is off the caret is drawn in the box's colour rather than left out, so the pixels really change. A repaint callback set by the hosting window repaints just that row. Without it, the fallback is Item()->Changed(0).

I will test the painting off screen. I use a compatible DC and bitmap, paint with a chosen State, and count window-text pixels on the middle line inside the box, past the caption. I read the frame from one pixel just outside the box. First I take the count for "ab" alone with state 0. Then: selected alone gives no caret and no frame, selected plus pressed gives a caret, framed gives both. With blinking off, the pressed count must equal the text-only count. Because the box colour is clYellow, a caret drawn "invisibly" is easy to tell apart.

In the form, StartEditing now calls OnFocusQuery before anything else happens, and if the answer is no it returns before EndEditing runs, so an edit already in progress is not lost. On success it starts blinking and installs RepaintRow. EndEditing stops the blinking and clears the callback. The test with the refusing handler expects one query, no editing item, the menu still open (the click did not fall through to executing the item), and no running timer. Allowing the edit and pressing Enter then asks a second time and starts editing.

The hosted blink test checks that the timer is off before the click, on after it, and set to the system blink time. Then I disable the timer and fire OnTimer by hand so the result does not depend on timing. After VK_END removes the selection, one tick should take exactly one dark column away and the next should bring it back. Typing a character must show the caret again and leave the timer running, and Esc must stop it and hide the caret.

Blinking also puts an existing test at risk. The edit-row test compares two screen reads of the same line, and a tick between them would make it flaky. So it disables the caret timer before the first read.